The lookup combo box handles its own keys and focus, but its error handling is uneven. Key handling reports only component and database errors. Entering the box reports only database errors. Any other failure escapes out of a Qt event handler. A deliberate quiet abort is not handled either: it should end the action with no message, but instead it escapes too. Every error raised while the box handles a key or gains focus should end that action the way the rest of the screens do. It should show a message, or nothing for a quiet abort, and the event must not be passed on after a failure.

Today keyPressEvent wraps the Escape and Return/Enter branches in a try that catches ComponentError and DbError. It calls MsgErro and returns. eventFilter does the same around SearchKey and returns true. focusInEvent catches only DbError around DoEnter. Anything else, such as a SilentAbort or a plain std::exception, propagates out of a Qt event handler. The screens are moving to one shared entry point, ExecutaAcao in UnitBase. It handles SilentAbort quietly, shows ErroTexto and std::exception text through MsgErro by default, and reports whether the body finished. I want the combo box to use it too, so that the same rules apply everywhere. TFormBase::acao does not fit here, because this is a widget, not a form. The form's focus gating and mostraErroAcao do not belong to it. Plain ExecutaAcao with its default MsgErro matches what the box showed before.

The catch is control flow. A return inside the lambda leaves only the lambda, not keyPressEvent. So I need a tratada flag, set in each branch that accepts the event. Then I skip QComboBox::keyPressEvent when the action failed or was handled, which keeps the old behaviour of not forwarding after an error. In eventFilter I capture SearchKey's result into the flag and return true on failure or when the key was consumed. focusInEvent simply becomes an ExecutaAcao call, which widens it to report ComponentError and other errors as well. I still need to check that ComponentError and DbError derive from ErroTexto or std::exception. If either does not, it would now slip past every catch.

Tests should pin down several cases. Escape with a value set clears it and is not forwarded to QComboBox. Return with an empty query is consumed. An exception thrown from SearchKey shows one message and the key is eaten. A SilentAbort from any of the three handlers shows nothing and does not crash. An error from DoEnter that is not a DbError is now reported.